The LFO's setup call takes a bare pointer to floats, and the meaning of each slot (shape, key sync, one-shot, rate, phase, polarity, amplitude) is written down only in a comment. Callers must index by position, and editors, patch tools or documentation have no machine-readable way to learn each LFO parameter's name, sensible upper bound, whether it is a discrete choice, or what its values mean. I want the LFO's parameters to be addressable by name and to carry that description in code, checked at compile time to cover every parameter. It should match the way the envelope, filter, oscillator and modulated-delay units are being described.

Right now `lfo_setup(Lfo&, const float*)` reads seven floats in a fixed order, each 0..128 after modulation. The header comment is the only record of that order and of what the values mean, such as polarity 0 positive, 1 negative, 2 bipolar, or rate 64 giving a 128-block cycle. Nothing stops a caller from passing the wrong offset. A UI or serializer that wants names, ranges or help text has to copy them by hand, and that copy can drift from the code. The other units have the same problem and are moving to the same scheme, so the LFO should follow.

I'll keep the parameters as a plain struct of seven floats, in the same order as today. The engine probably still keeps modulated parameters as contiguous floats, so a struct with matching layout keeps that storage intact while giving callers names. Next to the struct goes a constexpr field table built with `PARAM_INDEX`, most likely from the shared `param_field.h` the other units now include, which I still need to check. Each entry gives a name, the field's index, an editing maximum, an integer flag and a short description. Shape, key_sync, one_shot and polarity are discrete, with maximums 4, 1, 1 and 2. Rate, phase and amplitude are continuous up to 127. Shape's description must still say that 5..7 act as saw (modulo 8), and polarity's must say other values count as positive, because lfo_tick still accepts those inputs. A `static_assert` through `param_fields_cover` catches a field added to the struct but missing from the table. Unlike the filter, oscillator and delay, the LFO counts in blocks, so it needs no `SynthRate`.

After that, the definition in the LFO source and every caller, probably the voice or engine code, must switch to the new struct. A test should check that each table index matches its struct member's position. It should also check that `lfo_setup` fed the same seven values behaves as before, for example rate 64 still giving a 128-block cycle.